The on/off flags in the play state and on balls are plain ints that only ever hold 0 or 1: glue, gravity, serve pending, restart, frozen, a ball's stuck and teleported marks, and a tile's alive mark. Nothing in their type says they are yes/no. This invites comparisons like `glueOn == 1`, which quietly break if a flag ever holds another nonzero value, and it hides the real counters and modes among them. The flags should read and behave as true/false everywhere, with no change to how the game plays.

Today PlayState declares gravityOn, glueOn, servePending, restartLevel, gameFrozen and many other switches as int, and Ball's stuck and teleported are int too. The ball code treats them as booleans but writes them with 0 and 1. BounceOffShip also tests `play.glueOn == 1`, which only works because nothing stores another value. The declarations are changing to bool, with fields that really count or select (glueHoldFrames, enlargeStep, malusKind, laserCooldown, missileCountdown, chaingunActive) left as int. Once that happens, this file should use true and false, and that equality test should become a plain truth test.

I am keeping the edit mechanical. AddBall clears stuck. GlueAllBalls sets glueOn and marks every ball stuck. ReleaseGluedBalls clears servePending, glueOn and every stuck mark. MoveBall unsticks a ball when glueHoldFrames runs out. In BounceOffShip the test on glueOn becomes a truth test, and the bounce then unsticks the other balls and sticks only the one that touched. ClearTileAt kills a tile by setting alive to false. LoseBall sets restartLevel and gameFrozen. StepBallMotion clears teleported. The `play.gravityOn ? 0.08f : 0.0001f` line already reads a truth value and needs nothing. I am not adding helper setters or an enum of flags. A plain bool fits a value that is only ever on or off, and it keeps the change readable. chaingunActive stays int because it has three states (0, 1, 2). The header comment will spell those out.

One edge case: anything that does arithmetic on these fields or copies them into an int would still compile and give the same 0 or 1 after the switch. Any code that relied on a value such as 2 would change, though. I still need to search the rest of the project for such uses, and for printf formats or save code that expect int. I also need to look for any state digest used for replays that hashes these fields. That digest must stay deterministic, though it may well not stay byte-identical.

The tests need updating in step. Assignments of 1 and 0 become true and false. EXPECT_EQ checks on stuck, restartLevel, gameFrozen and servePending become EXPECT_TRUE or EXPECT_FALSE. The glue test should pin down that only the ball that touched stays stuck and that glueHoldFrames resets to 600. The lost-ball test should confirm that restartLevel and gameFrozen are set. The autoplay replay test should still reproduce the same digest from the journal.